Every layer other than the background takes its full page of pixel memory as soon as it is created, even though it starts out transparent and may never be painted. A document with many layers, or one with large pages, therefore uses far more memory than its content needs. Worse, whole-layer reads, writes, copies and extent scans touch every page of an empty layer, which commits that memory and wastes time. The goal is that an unpainted layer costs no memory until it is painted, and that routine layer operations leave it that way.

Right now createLayer calls l.pixels.allocate(n) for every layer, background or not, retrying through the reclaim callback on bad_alloc. setLayerData and copyLayerData memcpy the whole page, and findDataExtents walks every pixel of every row to check alpha. Each of these reads or writes every page of the buffer, so even if the buffer were allocated lazily the first whole-layer copy or scan would commit all of it.

The fix I want is to allocate non-background layers zeroed, so that the pages are probably only committed once written, and then make the whole-layer paths sparse-aware. The background stays on plain allocate because it is filled all at once, so zeroed allocation gains nothing there. For setLayerData I pass the destination's painted pages to storeSparse. That way source pages that are all zero can probably skip the write when the destination page is untouched. copyLayerData does the same through copySparse, using the painted ranges of both sides over the common byte count converted to uint16_t values. findDataExtents only needs to visit runs that may hold pixels. A transparent pixel has alpha zero, so skipping unpainted pages cannot change the result. forEachPainted over each row, with 8 bytes per pixel, gives me those x ranges.

I could have added an "is the whole layer empty" flag and short-circuited, but that breaks once a single stroke lands anywhere. Page-granular painted tracking keeps the saving proportional to what is actually untouched. The same helpers have to reach the host read/write paths, the undo exchange and the merge loop, or those would commit pages too. That work is in the neighbouring files.

Edge cases: a row that straddles painted and unpainted pages must still see its painted part. copyLayerData with differing layer sizes uses the min byte count for both painted queries. Zero-byte layers still return early in findDataExtents. Tests should check that extents on a partly painted layer match a full scan, and that setLayerData with zeros followed by a read gives zeros. A copy from an empty layer must also clear a painted destination. If the buffer exposes committed size, a test should also check that creating and scanning an empty layer does not grow it.